When "Salvar" on the product editor fails, for example because the server refuses the update or goes away mid-save, the user ends up on the list with what they typed unsaved and no way to save it. The form should instead stay on the data tab in edit mode, keeping the typed values, so that saving again works once the server accepts it.

Today actSalvarClick does the whole save inline. It warns about an empty promotion price, reads the typed commercial barcode, and goes on to post QRY1. When the server throws partway through, the exception leaves the handler, and the screen is left showing the list tab with the normal toolbar while QRY1 still holds the unsaved edit. I move the body into a private save() and wrap the call in a try/catch. On failure the catch checks whether QRY1 is still editing. If it is, it calls the showDataTab and showEditToolbars hooks and then rethrows, so the existing message path still reports the error.

I rethrow rather than swallow, so the user sees the server's text. I only restore the edit view when the dataset really is still in edit. If it has already left edit, there is nothing to bring back. The test should use a trigger that fails the update. It should check that exactly one message carries the server text, the stored value is unchanged, the form is still editing with tbGravacao visible and tsDados current, and the typed description is intact. After the trigger is dropped, a second save should store the row once and leave one management copy.